The comments in the fuel computation code carry step numbers ("8.", "9.", "1-3:", "4-7:" and others) that point at some outside numbered procedure the reader can't see. Those numbers mean nothing to someone reading the code, and they will go stale as soon as the code moves. The comments should say what each part does, without the numbering, so they stand on their own. No behaviour should change.

Right now computeFuelRange opens its two sections with "8." and "9.". In the flow-and-tank code, measureFlows is labelled "1-3:", countFuelStep "4-7:", and the blocks inside countFuelStep "5.", "6." and "7.". The numbers tie the code to an outside sequence, which doesn't help anyone reading it. Renumbering would only keep that dependency, so I'll strip the numbers and keep the descriptive text. Where a label was the only description, I'll add one. For example, measureFlows gets a sentence saying that flow 1 comes from the ECU when the ECU is the source, and otherwise each flow comes from its sender's pulses or its injector's duty. I'll also fix the usedChanged comment. It talks about "whole units", but the function divides the total by k to get the used amount in level units.

In computeFuelRange, the trailing comment on the combined line is long and terse. I'll move it above the line as a full sentence: the value is signed so that a return flow above the feed reads as no flow rather than a wrapped one. That matches the later clamp, where flow < 0 is set to 0. Only comments change, so the existing tests should pass as they are and nothing new needs testing. I should still grep the project for other numbered step comments so the cleanup is consistent.